Test suites each carry their own copy of a "process messages until a condition holds or a deadline passes" loop. The copies differ in sleep interval, in how they wait, and in how the deadline is checked. The wanted outcome is a single shared, consistent way to pump the owner thread's messages in these tests, with the existing timeouts kept.

In this COM-port pty fixture, ServiceUntil computes a deadline of GetTickCount32() plus kHangGuardMs. It then loops while done() is false: it returns false once TickAfter says the deadline has passed, otherwise it calls ProcessMessages and SleepMs(1). It returns true when done holds. Other suites repeat this loop with small variations. Some sleep 2 ms. Some block in WaitForMessage instead. Some compare GetTickCount32() minus start against the timeout rather than using TickAfter. Drift between these copies makes the tests behave differently.

I'll move the loop into a shared support header and reduce ServiceUntil to a call that passes done and kHangGuardMs. I'm keeping ServiceUntil itself, not inlining it, so the call sites in this fixture stay unchanged. The shared helper has to return false on timeout, because callers assert on the result. It also needs to evaluate done before the first pump, so a condition that already holds returns at once, and it must handle tick wraparound the way TickAfter does. Existing tests that wait on port events should still pass within the guard.